The channel record accessors use PascalCase (HasRx, SetRx, SetTx), and the record classes keep members with trailing underscores. The rest of the codebase uses camelCase methods and m_-prefixed members. Bring the record API into line so callers and tests read consistently.

ConstChannelRecord and ChannelRecord expose HasRx, Rx, SetRx, SetTx, HasRxInBand, Set, Fill and the like, all in PascalCase. Their pointers are p_ and w_. This file calls some of them: EnsureFirstChannels checks HasRx and then writes the first channel frequency with SetRx and SetTx, and FixPriorityChannels clears the priority word when the named channel has no Rx. I am renaming the methods to camelCase (hasRx, setRx, setTx) and the members to m_p and m_w. No behaviour changes. The conditions stay exactly as they are, including the v >= 1 && v <= kChannelsPerBank bound.

This is a rename, not a wrapper or an alias, so every call site has to move together. That means the band and VFO checks (hasRxInBand, rx) and the record tests, whose fixture member also takes the m_ prefix (m_image) and whose helper becomes camelCase (slice). Anything missed fails to compile, so the build finds the stragglers. The existing record tests should pass unchanged apart from the renamed calls: bit preservation in the setters, byte layout, and an absent offset reading as 0.